Switching the current client is slower than it should be. Each detail table gets queried twice: once when its filter changes and again when the tables are reopened. Changing a card table's filter should not hit the database on its own. Only the explicit reopen should load rows, so each table runs one query per client switch.

Today ShowCurrentClient calls ApplyDetailFilters, then runs SelectAll over every table in kReopenedTables. CardTableModel inherits QSqlTableModel::setFilter, which re-selects by itself when the model is already populated. So every detail table runs its query once with the new filter and then again in SelectAll. I want setFilter to only record the filter. I'll override it so it holds a holdSelect_ flag for the duration of the base call, using a QScopedValueRollback so the flag goes back to false even on an early exit. I'll also override select() to return true without querying while the flag is set. I prefer this to dropping the SelectAll loop, because reopening still needs one explicit query per table. The loop itself will also skip tables that are not details.

The header needs the setFilter() and select() overrides and the bool holdSelect_ member, defaulting to false. Any caller that counted on setFilter refreshing the rows now has to call select() itself, so those callers probably need checking. A test should confirm three things. setFilter on a populated model leaves the rows unchanged. A later select() applies the filter. A client switch queries each detail table only once.